The 3D viewer has lights, but nothing in the scene shows where they are. A user cannot see a light's position or direction, and cannot click on a light to select it. Each light should appear as a small coloured sphere at its position, in the light's colour, with a grey cone for the direction where it has one. The markers should be drawn after the mesh and its highlight boxes. Clicking on a marker should report which light (1 to 8) was hit. Picking should work even when the paint does not show the markers, so lights can always be clicked.

Today PaintViewerScene draws the mesh and then the highlight boxes, and that is all. The only selection pass is PickTriangleName. It builds its own selection buffer and calls glRenderMode(GL_SELECT), glInitNames and glPushName(0). It sets the viewport, loads a projection narrowed by gluPickMatrix to a 2 × 2 pixel region, and resets the modelview. After drawing the named triangles, it switches back to GL_RENDER and parses the buffer with ParseSelectionBuffer and NearestHit. Nothing in the scene stands for a light. PaintScene probably gains a markers list, filled elsewhere by LightMarkers from the viewer state and the camera radius. Each entry carries a position, an azimuth and tilt, a colour, the sizes of a sphere and optionally a cone, and a selection name.

I want one routine that draws the markers, called both by the paint and by a new pick pass. That way what is picked is exactly what is drawn. Only the paint sets the colour masks and lighting. The marker routine must stand on its own. It disables GL_LIGHTING, because the markers should show their plain colour and not be shaded by the lights they represent. It disables GL_CULL_FACE, because an open cone seen from inside would otherwise vanish. Afterwards it restores both to whatever glIsEnabled reported, and does not just switch them on. Marker positions are in eye coordinates, so for each marker I load the identity rather than the model matrix. Then I translate to the position, rotate by azimuth about z and by tilt about y, and draw the cone in kMarkerConeGrey before the sphere in the marker colour. One GLU quadric serves all the markers and is deleted at the end. If gluNewQuadric fails, the routine just returns. I wrap the loop in a push and pop of the modelview matrix so the caller's matrix survives.

The selection setup in PickTriangleName is exactly what the light pick needs. Rather than copy it, I move it into BeginSelection and EndSelection and use them from both passes. BeginSelection takes the buffer by reference and sizes it with assign. That matters because glSelectBuffer keeps the pointer until glRenderMode returns: the buffer must outlive the whole pass, so it belongs to the caller, not the helper. EndSelection returns NearestHit of the parsed hits, as before. PickTriangleName keeps its behaviour, including calling MultiplyModel after the setup.

PickLightName returns 0 when there are no markers. Otherwise it draws them in select mode with glLoadName carrying each marker's name. It then maps the nearest hit to a light number only when it lies in 1..ViewerState::kLights, and returns 0 for anything else. A name outside that range, whether a stray 0 or something larger, thus never reaches the caller as a light.

Outside this file, the header comment of PaintViewerScene should mention the markers, and PickLightName needs a declaration. Its comment should say it picks whether or not the paint shows the markers. The Qt view probably needs a method that builds a PaintScene, fills its markers from LightMarkers regardless of the show-lights setting, and converts to device pixels with y flipped, as PickAt already does. That method is wired into the model so that clicks can ask which light lies under the cursor.

A test on a real context should pin several things down. A picture with a marker should show the marker colour at its projected centre, while the background elsewhere stays intact. A pick at that pixel should return the marker's light number, and a pick away from every marker should return 0. A scene without markers should return 0. The lighting and face-culling state should be the same after drawing as before. Triangle picking should still return the same names.